The network tests no longer need a Qt application object, but every fixture still builds one. Each test file also clears proxy variables with its own list, and these lists differ. Uppercase HTTP_PROXY is missed everywhere. A proxy set in the developer's environment can hijack test requests.

Today the shared test header defines ensureApplication, which lazily creates a QCoreApplication so the component can dispatch events. The HTTP fixtures call it in SetUp, and UnusableAddresses calls it inside its test body. The component probably dispatches through its own tick core now rather than a Qt event loop, so the application object is dead weight, and the QCoreApplication include can go with it. Proxy clearing is handled in several places. The nginx suite has a file-local clearProxyEnvironment. TickHTTPTest and TickHTTPFailures each loop over a shorter list in place. None of them unsets HTTP_PROXY. The two inline loops also skip no_proxy and NO_PROXY.

I want one inline clearProxyEnvironment in the header, replacing ensureApplication. It should unset both cases of http, https, all and no proxy, using cstdlib for unsetenv. Every fixture's SetUp then calls it, and the local copy in the nginx file is deleted to avoid a redefinition clash. UnusableAddresses just drops its ensureApplication call. I should check that no other test still relies on ensureApplication. A useful check is to run the suite with HTTP_PROXY exported to a dead address and confirm that requests still reach the scripted server directly.